The comments on name_and_rename_apart, and the matching overview comment elsewhere, claim that no signal but SIGKILL reaches the helper child. SIGSTOP cannot be held back either, so the claim overstates what the child does. The comments should state exactly which signals the child holds back, so readers do not rely on a guarantee that does not exist.

Right now the comment above name_and_rename_apart says the naming beside and the rename are made by a child "that no signal but SIGKILL reaches". That is too strong. A process cannot block, catch or ignore SIGKILL or SIGSTOP, so a child that blocks everything it can is still reachable by both. SIGSTOP does not end the pair early the way SIGKILL can, but it can pause the child, and this process then waits on it. The wording should therefore say the child holds back every signal it may, which is all but SIGKILL and SIGSTOP. I am keeping the rest of the argument as it is: the parent may be killed at any moment, the child still ends the pair and leaves no name beside, and where no child can be made the pair is made here.

This is a comment-only change, so the code does not change. The overview comment in the other file repeats the same SIGKILL claim and needs the same correction so the two do not disagree. A test could check that the child's signal mask blocks everything it can, for example by sending SIGTERM while the pair is in progress and checking that both the naming and the rename complete.